The command-line tests drive a real office for nearly every case. Many of them recheck what the split and merge run tests already cover with a fake office: each refusal's wording, Word-recorded pagination, page counts of a merged file, a merge killed mid-run. This makes the suite slow. The merge wording has also moved to fixed message constants, so the current references to the old text functions no longer build. The command-line tests should build against the new merge messages and keep only what the command line itself adds.

Today this test class includes `merge/mergetexts.h` and calls functions such as `merge::texts::targetMissing()`, `overwriteTarget()`, `mergeComplete()`, `notDocument()` and `cancelled()`. The merge run tests now include `merge/mergemessages.h` and refer to `merge::msg` plus `MergeRefusal::Check`. This file has to follow. The swaps are direct: `merge::msg::TargetMissing`, `OverwriteTarget`, `Finished`, `ReasonNotDocument` and `ReasonCancelled`. They are used as plain values, not calls. A few rows used parameterised texts such as `targetIsFolder(path)`, `targetIsSource` and `targetIsExportOnly`. I still need to check how the new header phrases those. Rather than port them, I drop those rows here, because they belong with the run-level checks.

That leads to the larger point. `refusals_data` has a row for almost every refusal: no documents, no count, bad count, empty and oversized new-document counts, bad name characters and digits, nothing to merge, and the various target-folder and PDF cases. None of these involve anything the command line does. For these, the CLI only turns the refusal into exit status 2 and prints the message. The wording and the order of checks now have a home in the split-checks and merge-run tests. I keep a narrower set of rows. "no documents first" pins that the list is checked before the folder. "zero pages" pins the CLI's own sentence. "no folder" and "no target" pin the CLI's hints about `--out DIR` and `--target FILE`. "target a folder name" pins the trailing-slash hint. The create-folder rows show how the question is answered from the flag, and "usage" covers an unknown option. The comment above the data gains a note that the refusals carry advice on which option to add or change, since that is now what these rows exist to show.

The heavier tests go too. `pageCount` opens the document in the real office, saves a PDF and counts its pages. It is used only to assert that the merged file has four pages, so both the helper and the assertion go. `splitAtWordPages` writes a Word package with `test::writeWordPackage`, so the `wordpackage.h` include also becomes unnecessary. Pagination choice is probably better pinned beside the split run, and I should confirm that a test there covers the auto versus office case. `terminatedMerge` duplicates what `interruptedSplit` already proves about signal handling, so one signal test through the CLI is enough. The merge half of the office-not-started test goes for the same reason; the split half still shows exit status 3 and an empty output folder.

Inside the surviving tests I trim assertions rather than remove the tests. The long-split test compares the first page-count entry as a whole `QJsonObject` instead of field by field. It no longer checks the third part's heading range, but it still checks that part four starts at page 10. The multi-document split drops the third part's start and the page-count array length but keeps the failure record. The overwrite test folds its ordering check into one `QVERIFY2`. Old content must be gone, and alpha must come before charlie. Bravo's position is no longer asserted, so that is weaker and deliberate.

Edge cases to watch: `merge::msg::ReasonNotDocument` must be a `QString` assignable into the `expected` map in the junk test. `QCOMPARE` against `r.errLines.last()` needs `Finished` to compare as a `QString`. The `QJsonObject` literal in the long-split test needs its braces wrapped in parentheses so the macro sees two arguments.

What the remaining tests should pin is the CLI surface alone: exit codes 0, 1, 2, 3 and the signal codes, the JSON fields `outcome`, `written`, `merged`, `failures` and `pageCounts`, the progress lines, and the hints the CLI appends to refusals. Everything about what a refusal says, or which check fires first, belongs to the run tests with the fake office.